Long answers from the native side reach the page too slowly. Anything over the short-reply limit is held and then fetched by the page as a response body from the call scheme, and that body arrives in small chunks. Sending it as one script-message reply is no better, because that reply is widened to UTF-16 and copied several times. Multi-megabyte answers (values, texts, rejections, and answers to long calls alike) should still arrive whole and unchanged, including non-ASCII text. Only the page that made the call may collect an answer, and only once.

Today any answer longer than `long_answer` (1 << 16 bytes) is parked in the view's `HeldAnswers` map under a random UUID. The script message's reply is then just `{"held": name}`. The page posts to `ipc://localhost/answer?id=name`, and the call-scheme handler erases the entry and hands the text over as a `GBytes` response body built by `bytes_owning`. The map lives on the web view, so another page's fetch finds nothing and gets "the answer is no longer held", and a second fetch gets the same.

The cost is in transport, not in holding. A response body comes through in small chunks, so a 4 MB answer goes through many round trips on the page side. A single message reply avoids that, but it widens the whole text to UTF-16 and copies it several times over. I want something between the two. I'll keep holding the answer, but let the page take it as script-message replies of about `answer_part` (1 << 20) bytes each, one message per part. Each copy is then bounded to about a megabyte, and a few megabytes need only a handful of messages. I'll stay with the held map rather than inventing a new channel, because that map already gives me the one-page, one-time rules for free.

A held answer becomes a `HeldAnswer`: the text, the precomputed `part_ends`, and a count of parts already taken. The reply that names it gains `parts`, so the page knows how many takes to make. Each part must be a valid page string, so a bound can't land inside a UTF-8 character. After stepping forward by `answer_part` and clamping to the text's size, I advance the end past any continuation bytes (those whose top two bits are 10), stopping at the text's end. A take message carries the name and returns the next part, or null if the name isn't held by this view. The entry is erased when its last part goes out, so a further take also returns null.

Other things follow from this. The call scheme no longer serves answers, so its header comment, the `/answer` path and `bytes_owning` go. The comment on `forget_held_answers` should speak of answers "taken" rather than "fetched". Freed memory should probably still be released through `release_freed_heap_soon` once the last part leaves. The page-side code in `bridge_script` needs reworking to loop over the parts and join them before parsing. I also need to look at how the test harness's "message" command sends its payload, because a take is an object rather than a JSON string.

The tests should pin down the awkward cases. I'll use 1,400,000 copies of "长", about 4.2 MB of three-byte characters, so that 1 MiB bounds fall mid-character. That text should come back whole as a value, as a text, and as a rejection. A long call, padded with 100,000 spaces so that it travels over the call scheme, should get its long answer the same way.

For the ownership test I'll use 3 MiB of "x". Wrapped in its `{"ok":true,"value":...}` JSON that is just over 3 MiB, so it must report exactly 4 parts. A take from the "other" page must return null without disturbing anything. Four takes from "main" must join into JSON that parses back to the original. A fifth take must return null. A short echo should still come back inline.